The R package's routine table has two gaps. When a user passes a setting name the package does not know, R cannot get the same message the batch tool gives, including the names that were probably meant. File errors raised from R also do not say what is wrong with a path, unlike the batch tool's. R users should see the same helpful messages.

The init file declares the extern "C" entry points and lists them in CallEntries. R_init_glebix then registers them, turns off dynamic symbols and forces symbols. The native side now has gx_unknown_setting, which takes one name and returns the text from batch::UnknownSettingMessage. It is unreachable from R until I declare it and register it with an arity of 1, placed before the nullptr terminator. Because forceSymbols is on, the R wrapper has to call it through the registered symbol. That wrapper still needs a look.

The path messages come from a process-wide switch, NameMissingFolders(true), which the other file wraps as gx_name_missing_folders. It is a plain void function rather than a .Call routine, so it does not go in the table. I call it once at load, inside R_init_glebix, so every later file error already uses the batch tool's wording. The alternative, asking R code to call it on every use, would be easy to miss. A test should check two things: an unknown setting name gives the suggestion text, and a missing-folder path gives the folder-naming message.